Replacing texture paths in very large models spends time on searching each field for the path part. Every search, even one for an empty needle or one with no lead-byte set, goes through an out-of-line call in another source file, so the compiler cannot fold it into the per-field loops. Searches should be cheap enough to inline at the call site, with results exactly as today.

Today CPathPartSearch::Find and FindTexturePathPart are defined in the source file. Find handles an empty needle by returning start when start is at most text.size(), otherwise npos. Without lead bytes it falls back to text.find, and only with a lead-byte set does it step character by character through FindAtCharacterStarts, which sits in an anonymous namespace. Callers that run Find once per field in a tight loop therefore pay a cross-unit call even in the trivial cases. I want Find defined in the header so those branches inline. I also want FindTexturePathPart reduced to an inline wrapper that builds a CPathPartSearch and calls Find, so the two cannot drift apart.

For that, FindAtCharacterStarts leaves the anonymous namespace and gets a header declaration. Its contract narrows to a non-empty needle, because Find now owns the empty case. The documentation of the empty-needle and npos behaviour moves onto Find. The old comment on FindTexturePathPart becomes a pointer to Find. I keep the loop body unchanged: it returns at on a match and otherwise advances by 2 after a lead byte, else 1. Callers of FindTexturePathPart should keep compiling unchanged, though that still needs a look. Tests should pin down four things: an empty needle at start equal to the text size and past it, a match that would start on a trail byte being skipped, and the plain text.find path when there are no lead bytes.